Log times are printed only to the millisecond. That is too coarse to see when bytes actually leave and arrive on a paced serial line. With --wire-times, the log should show times in microseconds, to six decimals. Without it, the log keeps its current millisecond format.

Today Log::Line formats the elapsed seconds since start_ with a fixed "%.3f". Every line is stamped to the millisecond. On a serial line, especially with line pacing, the gap between the last outgoing byte and the first reply byte can be well under a millisecond. With three decimals the new wire-out-end and wire-in-start events would often print the same time. I want the precision to be a setting, so the default output does not change for anyone who already parses these logs.

The header gains a microseconds_ flag with SetMicroseconds. In Line I pass the precision as an argument to "%.*f" and choose 6 when the flag is set, otherwise 3. That keeps one fprintf and avoids two near-identical format strings. The rest of the fields stay as they are. The option handling still has to call SetMicroseconds when wireTimes is set; that is probably in the program's setup, which I need to check. A test should confirm a default line has three decimals and one after SetMicroseconds(true) has six.